When the throws come from a world whose strongholds are not where the usual rings put them, the rings prior still assumes an eye leads toward the nearest stronghold. Its answer is then pulled somewhere it should not be, with no sign that anything is off. The hunt should notice such throws and fall back to treating every spot within reach alike. It should also let the user ask for that directly with ":anywhere".

ChunkPosterior builds its prior only from the shape and priorCentreOf(throws). evidence() returns the total weight divided by scale_, so it compares fits of the same throws read with other aims, but not under other priors. The rings and bounded priors differ in how much mass they hold over the grid, so comparing their raw totals would favour whichever prior is larger. To decide whether a world is placed otherwise, I want to set the rings posterior's evidence against the bounded one's. For that, evidence has to be normalised by the prior's own total, which is why I divide by prior_.total().

The rings prior also needs the throw spots. That lets it weight placements where an eye would lead from those spots toward the nearest stronghold. So I pass it the spots: the midpoint of each throw's fromX and fromZ range. The prior's constructor and total() have to take and expose this, and that work is probably in the prior's own file. The header comment on evidence() should say it is now comparable across priors.

Tests should pin down a few things. The worked example's rings answer moves toward the spots, while ":anywhere" keeps the old location and spread. The recorded radius changes, and the suggested next-throw spot shifts slightly.